Tests that start the ejabberd fixture cannot set the MUC room's occupant-presence cutoff. Rooms therefore always run with the server's own setting. We want a fixture option for this, so tests can check how a crowded room behaves once it stops sending occupant presence. The option must stay optional and leave the default untouched.

Today EjabberdFixture::runScript builds the start script's environment from fixed pieces: the state directory, the retract window from options.retractWindowSeconds, the start timeout, and the ebin directory when the caller hasn't set one. None of these reaches the MUC presence cutoff, so a test can't push a room past the point where it stops sending occupant presence. I'm adding a presenceCutoff field to the fixture options, defaulting to 0, which means the server keeps its own setting.

I export VELMO_MUC_PRESENCE_CUTOFF only when the value is above 0. I don't always export it, because the start script would then see an explicit 0 and might treat it as a real limit. The start script still has to read the variable and put it into the ejabberd MUC config; I need to check that part. A test should set a small cutoff, join more occupants than that, and check that no occupant presence arrives. A second test should confirm that the default run behaves exactly as before.